Today every request completion, however trivial, goes through the server loop's inbox and wakes the loop before the answer reaches the socket. That adds a thread hop and a wakeup to every plain answer. We want a completion whose request changes nothing in the driver's state to be written to the client by the thread that completes it. Per-connection ordering must still hold: a client must never see a completion ahead of frames the server already queued for it. There should also be a test that proves this ordering under a full send queue.

Right now the completion handlers, Stop and NotifyDeviceRemoved only append to the loop's inbox and wake it through an eventfd. The loop then encodes the completion, queues it and flushes it on the connection. That is simple and keeps order, but each answer costs a wakeup and a trip through the loop, even when the request has no RequestEffect and the ledger has nothing to record. I want the completing thread to send those answers itself when doing so cannot reorder the connection's output.

The risky part is ordering. I'll give each connection a shared Wire with a lock, a fd that is the socket only while direct writes are allowed (otherwise -1), a count of completions still behind in the inbox, and the list of tags already sent directly. The loop holds the lock around every send in Flush and recomputes fd at the end of each Flush. A handler checks fd and behind under the same lock. If anything is queued, the socket hit EAGAIN, a completion waits in the inbox, or the connection is closing or not yet open, the handler takes the inbox path as before. A failed send, EAGAIN included, sets fd to -1 and falls back to the inbox.

Tags sent directly still sit in the ledger. The loop has to forget them (Reconcile) before it decodes the next frame, because a client may reuse a tag once it has its answer. It also forgets them when it starts closing and when it ends the connection. End and BeginClose must set fd to -1 before they close the socket or stop reading it. Accept starts each Wire with fd -1, so no direct write happens before the open is answered. The Wire is shared with the handlers, so a late handler finds fd -1 and posts to an inbox that drops it. The lock is a leaf, so handlers may run under driver locks.

The test should pin down the overtaking case, and a background loop thread would hide it. Instead I drive RunUntilIdle by hand. I park one request, then send 48 echoes of 8192 bytes each, enough that some answers stay in the server's queue. I read what is available and assert fewer than all echoes arrived. Then I complete the parked request while the queue is still full. In further rounds I run the server and read. The parked tag must come last, and the echoes before it must be in order.